When another workstation enters or changes a reminder or appointment, the reminder watch here does not pick it up and show it in the reminder window. Entries made elsewhere should also come due on this workstation, so several users sharing one database all see their reminders.

Today CReminderWatch checks what is due at start, every minute, and when asked after a reminder is saved locally. It lists what it finds in CReminderWindow, raises the window when something new is due and hides it when nothing is. The test I want inserts a notice row through a second database connection. With a server backend the watch should list it within a wait of 2000 ms. With a data file, it only needs to show up at the next check after that check reads the database again. In both cases the window must end up visible, and the new entry must be listed first ahead of the 14:00 appointment. That tells me two things. Each check has to read reminders and appointments from the database rather than rely on anything held in memory. And on a server, a change notice from another workstation should trigger a check straight away, instead of waiting for the minute timer.

I keep the per-minute timer, because file backends have no notification and the timer alone covers them. The class comment needs updating to name the new trigger and to say that each check reads from the database. The wiring to the change notification is outside this header, and I still need to look at how the document or connection exposes it.